Screen readers cannot tell the controls on a page apart. Many of them get a bare or ambiguous accessible name. Several buttons are all just "Save". The hex fields read "STX1 : 0x", with the trailing prefix copied straight from the caption. Group panels and their headers have no name a person would recognise, and the page itself has none. Every control should be named from the captions around it: a button by what it saves, a checkbox by what it shows, a panel by its group. No two controls on one page should share a name, so a blind user can navigate reliably.

Today the test expects each widget's accessible name to come from its own caption or, failing that, from the row caption. That produces a "Save" for both Btn_Save_Num and Btn_SaveAll, "show" for the AES key checkbox, and the raw "STX1 : 0x" text with its separator and hex prefix left in. Panel_Head only gets "[Device]" in brackets. Hidden read-back copies such as Edit_Num_B, and panels like Panel_Group and Panel_Sub, are not covered at all. A name taken from one caption alone is not enough once several controls on the page share that caption.

The naming should combine context. A button joins its caption with the row or group it acts on, so it reads "Save Number" or "Save all Sample Setting". A checkbox joins its caption with the field it controls. A hidden read-back editor becomes "Number, last read". Captions are stripped of the " : 0x" decoration, and brackets come off group headers, which also get a "header" suffix so they differ from the group itself. The page widget is named "Sample page". Live captions still have to update, so setting LB_Info's caption must still change its name. That part of the test stays.

The work itself probably lives in a shared accessibility module installed at application start-up, since InitApplication now calls InstallAccessibility. The main window test walks the real accessibility tree and checks three things on every page: no internal control name or underscore leaks out, no two controls on a page share a name, and editors are labelled by their captions. This unit test pins down the exact strings on the sample form, including the hidden and nested controls.